Number conversion is tangled up with the parsed-line record. The conversion state and the radix scope live in the parsed-line header, and text_to_number is declared among the string utilities. Code that only needs to convert a parameter must pull in the whole line record. Conversion should sit with command_line, with its state kept separate.

Right now command_line::convert and the text conversions reach number_state and convert_param_text through the parsed-line header. That header holds two things: the record of the line being parsed, and the conversion unit's state (param, refusal_said, text, default_radix, radix_scope). Meanwhile text_to_number and text_to_number_keep are declared in strutil.h, next to param_value_record. I'm giving the conversion state a header of its own and declaring the two text conversions in command_line.h. Then this file defines them and includes that state header in place of the parsed-line header. The parsed-line header will include command_line.h instead of strutil and tokenizer. The remaining parsed-line pieces come out of the tokenizer source: the parsed_command record, parsed_line, command_line_word, param_text and the old words_of. words_of is exported as parsed_words, so tokenize_command and parsed_line share it.

text_to_number converts into number_state.param, copies that into number_state.text and returns it. text_to_number_keep has to save param first and restore it after the call, because text_to_number overwrites it. Test files that use number_state now need the new header as well. A test should pin down that the keep variant leaves param unchanged while returning the new value in text.